Date and time boxes only speak the American form. They show and accept 8/14/2027 and 2:30 PM, and they refuse with a month/day/year hint, even for users whose regional settings write dates and times differently. They should show, accept and explain dates and times in the user's own form. An empty box should show the form it expects.

Lists with fixed answers accept "attending" as typed instead of settling on "Attending", so the stored value differs from the list's entry.

In the date calendar, paging to another month and pressing Enter picks the old day rather than the one now framed.

Today DateBox writes dates with a fixed "M/d/yyyy" pattern and reads them through ado::convert::parseDate. Its refusal text says to type month/day/year, and the header comments promise exactly that American form; TimeBox is documented the same way. I want both boxes to go through the regional helpers (regional::dateText, readDate, notADate, dateForm, timeForm), so display, parsing, messages and placeholders follow one source. Once an empty date box shows its form, MomentBox stops putting up "None" as a placeholder. The header comments need rewriting to describe regional forms with four-digit years.

An editable ListBox deliberately keeps whatever is typed, with no completer. So "attending" stays lowercase, and the grid delegate's case-sensitive findText stores the raw text. I'll add ListBox::entryOf: it tries a case-sensitive match first, so lists whose entries differ only by case still resolve exactly, then falls back to a case-insensitive fixed-string match. On editingFinished, the box replaces its text with the entry's own spelling. Text that matches no entry is left alone. GridDelegate should then use entryOf as well, so a list that shows one text and stores another value stores the right value, not the typed text.

For the calendar, turning the page by its arrows or the wheel frames the same day in the new month, but Enter still takes the day chosen before. I'll declare a free function, enterTakesFramedDay, rather than burying the fix in DateBox, because other calendars may want the same behaviour.

Tests should pin down several things. Lowercase typing should settle on the list's casing and store its value. Dates and times should round-trip in the regional form. After paging, Enter should take the framed day.